The search dispatch that the launcher window uses to send searches to the daemon finds the daemon socket through XDG_RUNTIME_DIR, read from the process environment. This makes tests rely on process-wide environment changes, and it ties the GUI's search path to global state. Each window's searches should go to a socket path the caller supplies, and the dispatch should sit with the other window code.

Today this test fixture wraps XDG_RUNTIME_DIR in a ScopedEnv pointing at its temp dir, so that connect_search_entry, which currently lives in client/search_dispatch.hpp, ends up at the right socket. The soak and launcher-fault tests do the same, and the fault table even calls setenv between rows. Setting process-wide environment in a GTK test is fragile, and it hides the fact that the socket location is an input. The slot that every search already shares, PendingSearchSlot, is the natural carrier, so I am giving it a socket_path. Callers fill that in, and the dispatch reads it. A new parameter to connect_search_entry would instead freeze the path for the life of the entry. The fault test needs to repoint the path per row, and writing to the shared slot allows that.

I am also moving the header into window/ and the function into the window namespace, so the includes and calls change. The launcher build reaches it unqualified from inside window. Here the fixture builds the slot with a designated initializer, dir_/flintmill.sock, and drops the env guard. The existing tests should still pass with XDG_RUNTIME_DIR untouched, which shows the path comes only from the slot.